When a USB serial adapter is pulled mid-transfer, Windows fails the writes while reads keep returning nothing. Today the transfer blames a panel that never answered. It should report that the port went away, and at which block. The fake test port also needs to be able to simulate this failure.

Today TSerialPort::Write reports no failures, and the interface comment says the missing reply shows them. That holds for a byte given up after the write time-out. A pulled adapter is different: the writes fail, the reads still succeed with no data, and ExchangeFrame only ever sees silence. It then ends up treating the line as a panel that did not answer. The port already has LostProblem, so I mean to use it for writes too. A port that can tell what happened keeps that reason from the failure until the next Open. ExchangeFrame checks it right after writing a frame and goes to LineLost. I prefer this to making Write return a result, which would touch every port and caller.

For testing, the fake port gets a FailWrite switch. While it is on, each written byte is dropped and Lost is set to "The port <device> went away". Lost is exposed through LostProblem and cleared in Open. The test turns FailWrite on from the Responder once the frame for block index 1 has been seen. It then expects ResultHardwareFailure and the message naming block 2 of 3 and the partial program on the panel.